Copying a set of configuration sections from one block to another is written out separately in several places. The modem comparison copies section bytes by hand, and the apply step assigns each record field by field. This should become one shared copy, so that all callers stay consistent when sections change.

In CompareWithModem I start from the wanted profile. For each section that is both taken (requested and writable for modem.ModelType) and whose page in modem.pages is valid, I copy its bytes from modem.Config with CopyBytes. TargetRun::Run does the same kind of job by assigning serial, basic, dial, callerId, remote, callback and io one at a time under the toWrite bits. Two hand-written copies can drift whenever a section is added. A single CopySections(to, from, sections) next to Sections() in the section table walks the same offsets and sizes. With it, each caller only has to work out a mask.

Here that means building a mask of the sections whose pages are valid, ANDing it with taken, and copying once. The outcome stays per section as before: a section whose page is invalid keeps the profile's bytes. A test should check that an invalid page leaves its section as in wanted, and that a taken, valid section takes the modem's bytes.